The volume file reader is tested against hand-built malformed files, one defect at a time, but nothing shows how it behaves on a valid file that has been damaged at random: bytes overwritten, the file cut short, or junk appended. The reader's promise is that a read either succeeds and reproduces the file's records exactly, or is refused with a byte position inside the file and leaves the target volume untouched. I want a test that holds the reader to that promise across many randomly damaged copies. I also want the test file's formatting to match the project style.

The reader already has targeted refusal tests: a bad tag, sizes whose product overflows (such as 65536 x 65536 x 1, or 641 x 6700417 x 1, which wraps to 1 in 32 bits), and sizes the file cannot hold. Each pins one check. What none of them shows is that the checks compose. A byte flipped inside a size field, a record cut in half, or an end tag pushed past junk could reach a path no hand-made case covers. The most likely failures are a partial fill of the volume before an error is found, or an error reporting a position beyond the file.

Rather than add more single-defect cases, I want a seeded random test over one valid file. I build it with volumeFile: scale 1.5, a non-trivial offset, a 3 x 2 x 2 grid, and twelve records whose Distance, FeatureOffset and FeatureType all vary. FeatureType cycles through 0, 1 and 2. A std::mt19937 with a fixed seed of 7 keeps every run identical, so a failing trial number can be reproduced. Over 800 trials I choose one of three kinds of damage. The first overwrites one to three random bytes. The second truncates the file to a random shorter length. The third appends up to 39 random bytes. Every even trial also gets byte flips, so cuts and appends sometimes land on an already corrupted file.

For each trial I fill two volumes with the same previous contents using fillPrevious, then read into one of them. If the read is accepted, the file must be long enough for what was loaded: at least 37 + 17·n bytes, which is the 34-byte header, n 17-byte records and the 3-byte end tag. Every voxel must match its record in file order, at offset 34 + 17·((x·Y + y)·Z + z). I compare Distance bit-for-bit against the stored 32-bit word, so a float that passes through a conversion cannot slip by. I also compare FeatureType with the record's last byte. If the read is refused, the FileError must report a byte position (Where::Byte), its At must not exceed the file size, and expectSameVolume must find the target unchanged against the untouched copy. Since expectSameVolume reports through its own assertions, I check HasFatalFailure and return, so one bad trial does not flood the output.

Both outcomes have to actually happen, or the test proves little. Appended bytes after the end tag are already documented as ignored, and flips inside record values leave a structurally valid file. So acceptance should be common, while cuts and header damage give refusals. I require more than 40 acceptances and more than 300 refusals, and each message carries the other count for context. These thresholds are loose enough to survive the fixed seed and still catch a reader that refuses or accepts everything.

The test relies on helpers that I believe the file already has: Record, volumeFile, scratchPath, writeFile, read, fillPrevious, expectSameVolume, bitsOf and u32At. I still need to confirm their signatures, especially that u32At reads little-endian as the byte table expects. The scratch file is removed at the end. On an early fatal return it is left behind, which is harmless in a scratch directory.

While I am in the file, I am reflowing a few spots to the project formatter: the 71-byte expected table packed to the wide column limit, the access specifier in MapVolume indented by one space, and the overflow refusal call rewrapped. The CLI test file gets the same treatment. None of this changes behaviour.